The course guide window ("Руководство") is only a frame today. It can't show the step list or colour the steps. Its red-markers check box does nothing. It doesn't open under the assistant and doesn't stay docked to it when moved. The course should show its progress there and keep the two windows together.

Right now TWizardForm builds its widgets: the check box, the sample marker, the circles, the labels and the rich edit. Its showEvent only calls the base class. Nothing fills the rich edit, nothing reacts to the check box, and nothing places the window. It also sets its own palette and font, duplicating the assistant. I'll move both windows onto a shared look (CourseWindowLook). I'll add setSteps, which joins the lines into the text edit, and setLineColours, which takes 0x00BBGGRR values. Those values need their byte order converted. Only min(blockCount, 13) lines are coloured, and that count is returned. lineColour reads a line's colour back for tests.

The check box sets Main.Markers and then places or hides the markers. Placement runs in FormShow on non-spontaneous shows only, so restoring from minimise doesn't yank the window back. A moveEvent handler lets the guide snap to the assistant's edges. The assistant side gets a matching FollowAssistant, driven by GuideDocked. The two must not feed each other's moves in a loop; a settle delay probably guards frame adjustments. Tests should pin the BGR conversion, the line count when there are more or fewer than 13 lines, and that the check box toggles the markers.